Archiving a finished transfer runs on the UI thread with a busy cursor and opens the archive anew each time, so the window freezes while it works. The archive should be one connection for the whole program, run on its own thread, and every window should be able to reach it.

Today AppContext carries the store, the platform services, the port table, the prober and the transfer runner, but nothing for the archive. Transfer keeping calls ArchiveFinishedTransfer synchronously under a busy cursor, and the archive's location comes from the VORL_ARCHIVE environment variable. I want a single ArchiveWorker that the program owns and that windows reach through the context, the same way they reach the transfer runner, rather than each caller opening the archive itself. So I add an ArchiveWorker reference to AppContext, include its header, and extend the comment to say there is one connection on its own thread.

Every place that brace-initialises AppContext now needs the extra argument. That covers the fake contexts in the tests, ShellServices and the app object. In the app object, m_archive has to be destroyed after the windows and the transfer that hand it jobs, so it lets its jobs finish and then stops. In the keeping tests, each case builds its own worker at the location it wants in place of setting the environment variable. Those tests must call waitForIdle before they check the result, because archiving no longer finishes inside runTransfer.